The core factor group backtest entry point accepts neither of two things the factor analysis now relies on. It cannot take a loaded market's kept work, which BacktestData holds, so each call redoes that preparation. It also cannot take the Rank IC on opens adjusted for splits and dividends, so the horizon-1 IC is always on opens as traded. Both should be optional keyword arguments, `market_work` and `adjusted_ic`, that leave today's results unchanged when omitted. An industry matrix passed in should also be matched to the other tables by date and stock label, the same way they are.

Today `normalised_request` copies the eight market tables into their slots and, when present, runs `forward_return_rank_cache` through `bridge::normalised_table`. The industry matrix is not normalised there, so it probably reaches the engine in whatever row and column order the caller used. That mattered less while nothing read it cell by cell against the factor rows. The analysis now computes a Rank IC within each industry on each date, so the industry cells must line up with the factor rows and stock columns. I normalise it under the `"industry_matrix"` label, with the same `book`, only when it is not None. A None stays None, so runs without industries are untouched.

The pybind registration in `register_group_backtest` ends its lambda at `bool analysis`. I add `py::object market_work` and `bool adjusted_ic` after it and pass both on in the `GroupRequest` brace initialisation. Because that is aggregate initialisation in declaration order, `GroupRequest` itself must gain the two members right after `analysis`, in that order. I still need to check its header. The keyword defaults are `py::none()` and `false`, so existing callers keep the current behaviour. The docstring gets one sentence covering both arguments. `market_work` is read only where it fits the tables given, and `adjusted_ic` takes the Rank IC on adjusted opens rather than opens as traded.

Passing the kept work in, rather than rebuilding adjusted opens per request, matches where the forward-return code is heading. `ForwardOpens` now points at a `MarketWork` with an offset and span, plus an `adjusted_next_open` switch for horizon 1. So the binding only has to carry the object and the flag through. Deciding whether the work fits the request's dates and stocks, and falling back when it does not, belongs to `run_alpha_vwap_backtest_core`. That path and the Python service wrapper, which forwards `adjusted_ic`, still need a look to be sure a None or mismatched work falls back to building from the tables.

Tests should pin down several things. A call without the new keywords gives the same results as before. `adjusted_ic=True` changes the horizon-1 Rank IC only on dates where a split or dividend falls between the two opens. Passing a fitting `market_work` gives the same results as passing none. An industry matrix whose rows or stocks come in a different order yields the same per-industry figures as one already in order.